The shop's credit links should lead to the maker site that is set in the startup settings. When no maker site is set, the credits should still appear but carry no link, so a generated shop never holds a dead link. This must apply both to sites built in the application and to sites built with the command-line generate command.

The site generator has no maker site to use for the credits. The command-line generate path only calls command.generate.run, and the settings were read straight from QSettings in GeneratorFactory. I want one field on SiteInput that carries the maker site. GeneratorController::siteInput fills it from the value the factory sets out of StartupSettings, and it follows changes to those settings. GenerateCommand fills it from its own field, which runGenerate reads from StartupSettings after HomeFolder::useChosenSettings. Working the host into each writer, or reading settings inside the page writers, would bind page output to global state and make the expected-output tests harder.

In the page-output test, twoCategorySite gets a fixed maker site so the existing expected pages show linked credits. I also add rows for site_unlinked, built from the "off" site with makerSite cleared, to pin down mainMenu and productsMenu. Those pages should keep the credit text with no link. The expected files for both cases still need writing, and the menu writers still need a look to confirm that they branch on an empty value.